Instant sends today can only be finished with a line ending. People who talk to devices that expect a checksum on every frame, such as Modbus RTU with CRC-16, have to work it out by hand and type it in each time. The instant send should be able to add a chosen checksum over the typed bytes, placed either after or before the line ending, and the choice should be kept. The send count should include the checksum, and a recalled send should be finished the same way again.

Right now SendInstantItem takes the typed item and adds it to the history when the port is open and the item is not empty. Only for FMT_STRING does it build a new CCommData with the line ending from cboLineEnding added, keeping the name. Other formats go out exactly as typed, and no checksum is ever added. The history stores the item before the ending is added, so a recalled send gets the ending chosen at the moment it is sent again. I want the checksum handled the same way: it is not stored in the history, and each send computes it fresh.

I'll move the finishing into one const helper, FinishInstantBytes. It computes the sum with x.sendChecksum's Compute and Encode, over the typed bytes only and never over the ending. It takes the ending only for FMT_STRING and orders the two tails according to cboChecksumPlace. I could add another if-block beside the line-ending one, but then the ordering logic would be split across two places. An empty send gets no checksum, because there is nothing to check. If neither tail adds anything, the length stays the same and I keep the original item untouched. Otherwise I build a new CCommData with the item's own format, not always FMT_STRING, because hex sends can now grow too. The name is carried over as before.

The combo boxes, the persisted choice, the custom-CRC dialog and the sendChecksum member belong elsewhere and still need wiring up. A test should pin down a hex Modbus frame carrying its CRC, the send counter including the checksum bytes, a string send with the sum after the line ending and then before it, a cancelled custom CRC keeping the previous choice, and the choice surviving a restart.